The Labels test fixture fails on Windows. It uses a file named with a comma and double quotes, and Windows does not allow '"' in file names, so the fixture cannot create that file. The labels export tests, including the check that the CSV register quotes the name RFC 4180 style, need to run on Windows too. They should still cover the quoting of a comma-bearing name there.

The fixture fixes the odd file name as kOddName, "odd, \"name\".txt". The export test checks the register for the literal row prefix "\n\"odd, \"\"name\"\".txt\",3,", which has the inner quotes doubled. On Windows a name with '"' cannot exist on disk, so setup or the export breaks before the quoting is ever checked. I could skip the test on Windows, but that throws away useful coverage. A name with a comma still has to be wrapped in quotes in the CSV. So on Windows I use "odd, name.txt" and keep the original name elsewhere.

The expected CSV fragment depends on the name, so I pair it with the name under the same _WIN32 switch as kOddQuoted. The test then uses that constant instead of a hard-coded literal. On Windows the expected row becomes "\n\"odd, name.txt\",3,": wrapped in quotes, nothing doubled. Quote-doubling is then only tested off Windows, which I accept. The other places that use kOddName probably need no change, because they already go through the constant. I'll still check that none of them compare against a literal that holds the quotes.